The benchmark source and the grid tree view code do not match the formatting style applied elsewhere in the project. There are stray blank lines between include groups, and wrapped argument lists are aligned under the opening parenthesis. Bring these files in line with the configured formatter so formatting checks pass and future changes show no unrelated whitespace noise. Behaviour must not change.

Today the benchmark file has a blank line separating the benchmark header from the standard-library includes. It also wraps the `roles` array in `BM_ScrollOneScreen` with the continuation aligned under the opening brace. The other file does the same kind of alignment: the `drawText` arguments in `GridTreeView::drawRow` sit under the opening parenthesis. A long `setPen` call and a long condition in `mousePressEvent` both run past the column limit. The formatter the project uses probably wants a fixed continuation indent, wider lines, and a single contiguous include block. I will simply rerun it rather than hand-edit.

Wrapping by hand would just drift again. Accepting the tool's output keeps these files stable under future runs. Merging the include groups reorders nothing here, since `memory` and `random` already follow `benchmark/benchmark.h`. The only check needed is that the code builds and the benchmark and view behave exactly as before. No new test is required, beyond the formatter reporting no further changes.